Under the extended model family ("uitgebreid"), a location whose tube has no filter 01 is left out of the simulation entirely, even when it has an extended candidate fitted on another filter, such as filter 04. Under the standard model that behaviour is fine. Under the extended model the candidates and the model choice cover every filter, so such a location should be chosen and simulated on the filter it has. Its realisations should still land where the post-processing expects them. The log should also stop saying the location will not be simulated.

Today, when runLoop meets a filter other than 01, it logs that only filter 01 goes through. If the tube has no file S.01, it adds that the location has no filter 01 and will not be simulated. Model selection probably follows the same rule, so a location like 28AL0005 with only filter 04 gets no chosen model. Under kUitgebreid that is wrong: the extended candidates are written per filter, and the choice should take them. So the log message has to branch on the model family first. Under the extended family it should say the filter goes to the s and d+s calibrations and that the extended candidates and the model choice also take it. The existing filter-01-or-not wording stays for the standard family.

The selection step then has to accept a candidate for filter 04 and record it with its filter. The .sel line should read "gekozen gf bic 700.00 filter 04", and the in-process ChosenModel should carry filter "04". The trickier part is output naming. The post-processing reads S.u01, so the simulation control file for filter 04 (28AL0005.t04) must still name 28AL0005.u01 as its realisation output, not u04. That avoids touching the post-processing side. I still need to check whether modsel.zft assumes filter 01 anywhere.

The test should pin several things. Under the standard model, selectModels returns 0 for this location. After switching to kUitgebreid and writing a gamma candidate for filter 04, it returns 1. The .sel line, the in-process filter, the third line of the .t04 file and a single modsel.zft line should all match, and there must be no 28AL0005.01 file beforehand.